If an end of the signal pipe is closed elsewhere by mistake, the thread waiting for ending signals spins forever: its read keeps returning end-of-file or an error, so it loops without stopping. After that, ending signals are swallowed. The thread should stop cleanly, and later ending signals should end the program as they normally would, without the cleanup.

Right now WaitForEndingSignal loops while read on pipeEnd does not return exactly one byte. That covers EINTR, which is fine. But it also covers a return of zero, when every write end is closed, and hard errors such as EBADF. In those cases the thread busy-loops forever. Worse, PassEndingSignalOn still sees watchingProcess equal to our pid. So it writes into a pipe nobody drains, and the signal never ends the program. I only retry on EINTR. On any other failure I store 0 in watchingProcess and return. The handler's existing non-matching-pid branch then resets the signal to SIG_DFL, so the signal acts as it would have. On end-of-file I also close pipeEnd, since nobody writes to it. I leave it open on other errors, because the descriptor may already be invalid or reused. I update the handler's comment to cover this second case.

A test should close the pipe's ends from outside and check two things: the thread returns instead of spinning, and a following ending signal kills the process with its default disposition. It should also check that EINTR still just retries. The held-files closer elsewhere gets the same end-of-file handling.